Pressing a form's hot key whose command opens a modal dialog can run the command twice, especially when the dialog moves the focus as it closes. Each press should fire its hot key exactly once, and the key should still reach the focused control and its parents as before.

Right now every TSkForm builds its own TFormFilter and installs it on the application. PreviewKey takes any event and counts a press only at its first receiver. The trouble starts when a form is created while a key is being filtered, for example when a hot key's command opens a dialog. The new filter lands in the application's filter list and shifts the others along it, so the same press can reach a form's filter a second time. Once the modal window has moved the focus, the first-receiver check can no longer tell that the press is the same one. Per-form ordering cannot be fixed from inside a form, so I want a single preview filter, installed once and given friend access. It should remember the last press it previewed and let that press travel up through each parent unexamined.

PreviewKey then takes a QKeyEvent and sets seen when the receiver is the first to get it. It returns true when the form has gone, which means delivery must stop. The destructor clears m_keyPreviewOn and no longer deletes the key preview filter. While I am in this header, I also want to remember the last size reported to OnFormSize, so that showing the form again at the same size reports nothing. Tests should cover the hot key firing once whether the focus is kept, cleared, or moved to the panel. They should check that the key still reaches both the control and the panel, that a later press counts on its own, and that Enter presses a question box's focused button.